The layout memory writes to the settings file every time one of its setters is called, even when the value handed in is exactly what is already stored. Saving an unchanged layout, flag, number, text or the same last-read block for a file therefore still rewrites the settings, which is needless disk activity and churns the file for anything that watches or syncs it. Settings should be written only when a stored value actually changes, while every value must still read back exactly as it does today.

Today each setter in LayoutMemory (setBytes, setNumber, setFlag, setText) checks only that m_settings exists and then calls setValue unconditionally. setLastBlock rebuilds the kept list, with the new "block path" entry first followed by up to BlocksKept - 1 older entries for other paths, and always writes it back under LastBlocks. QSettings probably treats any setValue as a change and rewrites the backing file on its next sync, so repeating an unchanged save still touches disk. Rather than adding the same guard four times, I route the simple setters through one private store helper that compares m_settings->value(key) with the new QVariant and writes only on a difference. A missing key reads back as an invalid QVariant, which never equals a real value, so first writes still happen.

The comparison only helps if the value I pass matches what a read from the file returns. setNumber already stores a string, but setFlag stores a bool, and after a reload from disk the value probably comes back as the string "true" or "false", so a bool would likely never compare equal and would be rewritten every time. I therefore store the flag as the literal strings "true"/"false". I still need to check that flag() parses that string form the way it parsed the old bool, so that reading is unaffected. Byte arrays and text should compare as their own types.

For setLastBlock a per-key compare on individual values does not fit, so I keep the old list as before and write only when kept differs; malformed entries dropped by blockEntry make the lists differ, so cleanup still gets written. The header needs the QVariant include and the store declaration. Tests should pin that repeating an identical set leaves the synced file unchanged, that a real change is written, and that flags round-trip through a fresh QSettings.